A QEMF job whose job record carries an empty field map, meaning no finishing was requested, is something the finishing library leaves to the print processor. The processor must still print it in that case. It should play the document as the spooler holds it, with every page in order and each sheet laid out as in a normal print, so that jobs without finishing are never dropped or stalled. This path also needs a test that covers it end to end.

When the finishing library gets a job whose field map is empty, it declines to plan anything and hands the job back to the processor. I am not yet sure how the processor treats that answer today. It probably expects a plan for every job, so it may skip the job or fail it. I need to check the code path that acts on the library's reply. A job with nothing to finish should not fall through. It should go the plainest way: play each page from the spooled stream as it is.

I am choosing not to hand-build a QEMF stream for the test. Instead I use a real one. The printer is paused and a two-page document is printed with default Settings. Then ids 1 to 63 are scanned through spooler::jobData, keeping the last job that returned data, which gives the held stream. The test checks that the stream is longer than 28 bytes and starts with "QEMF". Then it zeroes bytes 26 and 27, which hold the job record's field count. This keeps every other part of the stream exactly as the real driver path writes it, and only the field map changes. The held job is then deleted and the printer resumed. played_ must still be empty at that point, so that later output can only come from the second submission.

The edited stream goes back in through StartDocPrinterW with the QEMF datatype, followed by WritePrinter and EndDocPrinter. The test expects joined(played_) to read "1 2", meaning both pages were played in order.

For placement, an exact match with the earlier marks would be wrong. The page index's per-page values are normally written into each page's settings by the field map, and with no field map they are not applied, so the sheets may land somewhere else. The test therefore asserts exactly two sheet marks, a first mark above zero, and a gap between the two that equals the gap learned from learnMarks(2). That gap shows both sheets came out of the same playback geometry.